`cbf create` always writes the SHA-256 hash list into every archive it makes. So there is no way to make an archive the way older writers did, one the installer copies without checking. I need such archives to test that the installer still handles list-less volumes, and to measure what the content check costs during install by comparing the same data with and without the list. Creating one should be an explicit opt-out on the command line, and the usage text should show it.

Right now Create parses --prefix, --method and --block-size and writes every file. Then, if all went well, it calls writer.AddHashList(list_name, method, block_size, &error) with no condition, refusing the output if that fails. The content-check side already treats a volume without a list as unchecked, and it probably gains a Listed() query after Load. What is missing is a way to produce that kind of volume on purpose. I'll add a boolean that defaults to true, set it false with a bare option in the argument loop, and gate the AddHashList call on it. I'm choosing a command-line switch over a separate tool or a build-time setting because the archive should otherwise be byte-for-byte what create makes, so only the list's presence differs when timing the check. The default stays on, since a disc built without lists silently loses the check.

The option takes no value, so it need not be tested before the value-taking branches, and it can appear anywhere after DIR. I need to update the header comment and Usage() to show it. A test should create the same directory twice, with and without the flag. It should confirm that list and verify still work on both. It should confirm the list entry is present only in the default archive. And it should confirm that installing from the list-less one proceeds unchecked while the default one is checked.